When someone mistypes a command name, for example "sumary" or "stauts", the tool only says `unknown command "sumary"` and stops there. The user then has to open the overview to find what they meant. This is the same whether the bad name is typed as the command itself or as the argument to help. The message should name the command the user most likely meant when one stands out, such as "did you mean summary?". It should also accept an unambiguous beginning of a command name as a hint. When nothing is close, or the guess would be ambiguous, it should stay quiet and not suggest a wrong command.

Today an unknown name produces the error `unknown command "<name>"` through usageError in two places. main does it when findCommand fails for invocation.command, and runHelp does it when findCommand fails for its argument. findCommand only does exact matching over COMMANDS, so a name with one key wrong gives no hint. I want one helper, unknownCommand, that both callers use. It builds the same message and appends "; did you mean X?" when a suggestion exists, so the two paths stay identical.

For closeness I use an edit distance in which an insertion, a deletion, a substitution and a swap of neighbouring letters each cost one. Swapped letters are the most common slip, and plain Levenshtein would charge two for them. The limit is min(2, name.size() / 2), so a short word can't be "close" to everything: a one-letter name gets limit zero. Only a strictly smaller distance replaces the current best, so the first command in table order wins a tie, which keeps the suggestion stable. If nothing falls within the limit, I fall back to prefixes: a non-empty name that starts exactly one command's name suggests that command. If two commands share the prefix, there is no suggestion at all rather than an arbitrary one. An empty name returns nothing.

Tests should pin down several cases:
- "sumary", "summray" and "summaryy" suggest summary.
- A tie goes to the earlier table entry.
- Very short garbage gets no hint.
- A unique prefix is suggested, while an ambiguous prefix is not.
- Both the main and help paths print the same text and keep the usage-error status.

The headers for algorithm, string and vector need including for std::min's initializer-list form and the table.